Bindings in form descriptions cannot follow the style objects a control owns. A binding such as `Bevel.OuterColor`, or one to a scale's or marker's colour, step or text, never updates, because those properties announce no change. Some colours on controls themselves, such as a jog meter's FromColor and ToColor, are silent in the same way. Every published property of a control's bevels, palettes, scales and markers, and every colour on a control, should tell its followers exactly once per real change and stay quiet when an equal value is written again. Tests should cover all registered controls.

The ValueSignals test that covers ranges, colours, captions and states only looks at a fixed list of names: MinValue, MaxValue, Min, Max, Color and the rest. A colour published under any other name, like FromColor or ToColor on the jog meter, is never checked, and nothing fails when such a property has no NOTIFY. The test also never looks inside the objects a control exposes as properties. TKvBevel, TKvLinearScaleBase, TKvJogMeterScale and TKvLinearMarker publish plain READ/WRITE properties with no notify signal at all, so a binding to one of them has nothing to listen to. The one exception is the marker's Value, which has its own ValueChanged.

For the style objects I want one signal, PropertyChanged, on TKvPersistent. Changed() emits it after OnChange unless an update is in progress, and every published property names it as its NOTIFY. The setters already funnel through SetValue and Changed(), so this needs no new per-property plumbing across dozens of bevel, scale and marker properties. A binding re-reads its value on the signal, so sharing one signal per object is coarse but correct. Controls are different. They already use per-property signals like ColorChanged and CaptionChanged, so FromColor and ToColor get FromColorChanged and ToColorChanged through SetFollowed, in line with their neighbours.

On the test side, the existing test widens to every writable TColor property plus the named list. With that many more properties the lower bound moves from 150 to 200. A new test walks each property of every registered control. Where the value is a QObject that casts to TKvPersistent, it visits every property the style object publishes, skipping those inherited from QObject. Each must have a notify signal. Where the property is writable and a different value can be produced, a write must fire the signal once and a second equal write must not fire it again. This test expects more than 100 checked properties. Both tests share the write-twice check, so it moves into a helper, and the test file needs KvClasses.h for TKvPersistent.

The old way of picking a value has a trap. A fixed TColor(0x123456) or the string "Followed" might already be the current value, and then the first write correctly stays silent and the test fails for the wrong reason. The helper instead reads the current value. It toggles a colour between 0x123456 and 0x654321, appends " followed" to existing text, and otherwise defers to NewValue. When NewValue has nothing to offer, such as a designing-only Active or probably a TBitmap* like the marker's Bitmap, the property is skipped. In the style test the notify check still applies to such properties, even though they are not counted.

The count in the style test adds one whenever a next value exists, even for a read-only property. That is acceptable because the hasNotifySignal check still runs for it. Changed() stays silent during an update, and the tests write outside any update, so they see the signal. The marker's Value keeps ValueChanged rather than PropertyChanged, and the style test accepts any notify signal, so it passes.

Two things still need checking. I need to confirm that every setter on these persistents really goes through the setters' rule, so that an equal write returns early before Changed(). I also need to look for style classes beyond the ones named here, probably palettes, that need the same NOTIFY treatment for the new test to pass.